When a new volume loads, the grey window set on the previous one carries over unchanged. If all of the new volume's values fall at or below that window's low, or all at or above its high, every pixel shows in one flat grey. In that case the window should reset to the full range. Windows that still separate some of the new volume's values should stay as they are.

Today FitGreyWindow only checks that the window is well formed: finite, with high above low. Otherwise it becomes 0 to 4095. A valid window then goes through SetGreyWindow to be kept within bounds. FitSlicePlanesToVolume calls it when a volume changes. Because the 12 bits hold each volume's own value window, a kept grey window can miss all of the new volume's values, and the view turns one grey. I plan to give FitGreyWindow an optional histogram of 12-bit counts, indexed from 0, with a null default so existing callers are unaffected. From it I find the first and last non-zero bins and keep the window only if the highest value is above low and the lowest value is below high. With no counts, or all counts zero, the range is unknown and the old behaviour stays. The caller passes Volume.valueCounts, and the header needs cstddef for size_t.

The test should pin both outcomes. The window 300 to 900 stays when values sit at 100 and 2000, since they fall on both sides of it. Once only the 2000 value remains, every value is above the window, and it must reset to 0 and 4095.